The same saturating add and multiply helpers exist in several places, each written slightly differently: a public saturating_mul in the run-plan code, and private sat_add/sat_mul copies elsewhere. Sizes computed from user-given numbers must clamp identically everywhere rather than wrap. Unify them into one shared definition.

Right now the run-plan file defines and exports saturating_mul using __builtin_mul_overflow, and the training entry point calls it. Two other files keep their own anonymous copies of sat_add and sat_mul. One of those copies uses explicit division and subtraction checks instead of the builtins. Any of these could drift apart. I'll move both operations into one shared header as inline functions in namespace q, clamping to the uint64_t maximum. The run plan then includes that header, drops its own definition, and computes total with sat_mul. I also need to remove the saturating_mul declaration from the plan's header and switch the training callers to sat_mul.

The semantics are unchanged, including a zero operand giving zero. epochs of 0 still falls back to args.steps. A test should check that make_plan with huge epoch_steps times epochs clamps to the maximum rather than wrapping to something small. It should also check that exact products and zero are still returned unchanged.